The Clean Up By submenu (View, background and action menus) works only while the icon view is on screen. In the other browser views it does nothing, though they can be sorted too. It should tick the criterion in force and sort whichever sortable view is showing.

Today `sortableView` does a `qobject_cast` of the manager's `selectedController()` to `MCIconController`. It returns null for every other kind of view, so `prepareCleanUpBy` and `cleanUpBy` bail out and the submenu is useless outside icon view. The sorting concept really belongs to the browsable views in general. So I'm retyping the header's forward declaration, the return type and the comment around `MCBrowsableViewController`, the base type that `selectedController()` already yields.

Rather than chaining casts to each concrete subclass, I'm asking the view itself. A view counts as sortable when it exists and its `sortType()` is non-negative, which probably means a negative value marks a view that can't be sorted. I still need to confirm that the base class declares `sortType` and whatever sort-setting call `cleanUpBy` uses. Callers must handle null for both a missing view and an unsortable one.

A test should cover three cases:
- A non-icon browser view with a valid sort type gets its criterion ticked, and choosing that criterion again reverses it.
- A view reporting a negative sort type yields null.
- No selected controller yields null.